After the bench hangs up a call itself, the modem answers with "NO CARRIER". Today the bench takes that as the caller hanging up and sends the hang-up and auto-answer-off commands a second time. The modem's reply to the bench's own hang-up should send nothing more. A real caller's "NO CARRIER" should still be handled as now.

Today Term_Change treats every "NO CARRIER" alike. It cancels hangUp_, sends kHangUp, clears, and sends kNoAutoAnswer. When the bench's own hang-up sequence has already sent "ath0" and "at&s0=0", the modem's "NO CARRIER" is only its answer to those commands. Handling it as a caller's hang-up sends both commands again. The sequence object knows when it has finished sending, so I'll have it keep an ended flag. Term_Change reads that flag before cancel() and skips both sends when it is set. The clear() still runs either way. I can't simply use busy() for this, because once the sequence has finished it is no longer busy.

The flag must not outlive its call. Each fresh ring report marks a new call, so forgetEnd() clears the flag there, and the next call's "NO CARRIER" belongs to the caller. Going by the header's comment, start and cancel also reset it. The existing recogniser test should pin down that after "+++ath0\rat&s0=0\r" the following "NO CARRIER" sends nothing. It should also check that a later caller-side "NO CARRIER" still gets the usual commands.